When the program runs without a window (--play or --render), its error lines never say which file they are about. A missing song prints only "Datei nicht gefunden". A write into a pipe prints only "Dateizugriff verweigert". A bad MIDI file prints only that the file is not a MIDI file. In a script that handles many files, those lines do not help. Each message should name the song or output file it concerns, unless it already does. Options should also accept the common "--option=value" form, such as --output=wave, as well as "--option value". The help should mention that form and list -o/--out on its own line.

Right now a windowless run sends warnings and errors to stderr in two places. ConsolePrompts::report writes whatever text the loaders hand it, after folding CR and LF into spaces. The catch blocks in runWithoutWindow print an AppError's message or a std::exception's what() exactly as given. None of these texts carry a file name, because the messages come from the shared loading and saving code that the windowed program also uses. There the user already knows which file they picked. So the fix belongs at the console boundary, not in the messages themselves.

My plan is a single helper, naming(message, file), used by both report and the catch blocks. ConsolePrompts gets a subject field that records which file the run is working on at the moment. I set it to the song before loadSong. After loading, I set it to outFile when rendering, and to empty otherwise, because playing writes nothing. That way an error while choosing the output or rendering points at the output file, not the song. I prefer this to threading a file name through every loader, which would touch code the windowed path relies on.

Where the name goes depends on the kind of message. File system errors read naturally with the file after them, as in "Datei nicht gefunden: lied.zwk". Other errors read better with the file first, as in "lied.mid: Die Datei ist keine MIDI-Datei ...". To recognise the file system group, I compare against EInOutError::textFor for codes 2, 3, 5 and 8, and also take anything starting with "E/A-Fehler ". The helper leaves the message unchanged in three cases: the subject is empty, the message is empty, or the message already contains the file's name without its path. That last check matters because some messages already name the output, such as "… is the song itself; choose another output file". The empty-message case also matters: the AppError thrown with an empty string after a failed load is only a signal, and report has already printed the real message. I should make sure the text codes 2, 3, 5 and 8 produce are really the ones the loaders emit. That is probably true, but it needs a look.

For "--option=value", I split each argv element before parsing, turning it into the option and its value. The split happens only when the element starts with "--" and the '=' comes after position 2, so "--=x" and single-dash arguments stay as they are. Splitting up front keeps the existing parse loop untouched, so missing-value and unknown-kind errors keep working as before. A value that itself contains '=' splits only at the first one, which is correct.

The help text gains a "-o, --out OUT" line and a note about the equals form. The tests' expected messages need to change too. "Datei nicht gefunden" becomes "Datei nicht gefunden: {dir}/none.zwk". The pipe and device cases for the output now end with the output path. The damaged MIDI case is now prefixed with the path.

The tests should cover a complete render given entirely in the equals form, which should exit with 0 and stay silent. They should check that "--output=loud" still gets the usage error with exit code 2. They should also check that each message names its file exactly once, in the right position. The run fixture needs {dir} replaced in the expected stderr as well as in the arguments.